Zoom persistence has two problems. When the folder that holds the zoom file is deep enough that the full path reaches MAX_PATH, the zoom level is silently neither saved nor restored, because the program has no long-path manifest. Separately, reading and writing this one small number pulls the C++ library's floating-point conversion machinery into the executable, and that is a noticeable share of its size. The zoom should persist at any path length. The file format must stay exactly as it is: "%.4f" in the classic locale on write, atof-style leniency on read, never locale-dependent.

Today `read_zoom_file` and `save_zoom` pass the caller's path straight to `CreateFileW` and `MoveFileExW`. `save_zoom` also writes to `path + L".tmp"` and renames that over the target. Once either string reaches MAX_PATH, the plain Win32 calls fail. Both functions treat that failure quietly: the read returns 0 and the save returns early or deletes the temporary. So the user just loses their zoom. The number itself goes through `std::from_chars` and `std::to_chars` with fixed notation and four decimals. That is locale-free and correct, but it drags in the library's conversion tables, which cost a good part of the binary size.

For paths, I'm adding `extended_length_path` next to `join_path`. It returns the path unchanged when it is shorter than MAX_PATH or already starts with \\?\. A drive-absolute path gets the \\?\ prefix. A UNC path becomes \\?\UNC\ plus the rest. Anything else is left alone. I convert the target and the temporary separately, because the temporary is four characters longer and can cross the threshold when the target doesn't. The \\?\ form turns off normalisation, so forward slashes or ".." segments would not be resolved. The folder paths here are probably built with backslashes via `join_path`, but I want to confirm that for where the zoom path comes from.

For the number, I considered `strtod` or `snprintf` instead of `from_chars` and `to_chars`. They read the process locale, which is exactly what the existing comments rule out. So I'll write the conversions myself, limited to what this file needs. `parse_number` skips C white space and takes an optional sign. It now handles '-' itself, since I'm not relying on `from_chars` for that. It then gathers digits with at most one decimal point into a 64-bit mantissa of up to 19 significant digits. Leading zeros don't count toward those 19, but zeros after the point still lower the exponent. Extra integer digits raise the exponent, and extra fraction digits are dropped. An 'e' counts only when digits follow it, optionally signed, so "1e" reads as 1, like atof. The exponent's digits are capped so they can't overflow an int. Input with no digits at all gives 0. For realistic zoom strings, the mantissa stays below 2^53 and the power of ten below 1e22, so a single multiply or divide rounds correctly. Extreme exponents simply run to infinity or to zero, and a zero mantissa stays zero.

`format_factor` reproduces "%.4f" on the exact binary value. I scale by 10000 and recover the product's rounding error exactly with `std::fma`. I floor the scaled value and judge the remaining fraction, including that error, against one half. Exact ties go to even. The result is integer units split into a whole part and four zero-padded decimals. This only works for non-negative factors, which holds because `save_zoom` checks `is_in_range` before formatting. The include change is `<charconv>` out and `<cmath>`, `<cstdint>`, `<string>` and "webview2/user_data_folder.h" in.

The file write now takes `text.data()` and `text.size()` from a std::string instead of a fixed buffer. The temporary-then-rename sequence and the cleanup on failure keep their shape.

Tests should pin down parsing of "  +1.25", "-0.5", ".5", "5.", "1e2", "1E-1", "1e" and "abc" (to 0), plus a long digit string. Formatting should give "1.0000" for 1 and "1.2346" for 1.23456, and an exact binary tie such as 0.03125 should give "0.0312". A save followed by a read should round-trip. One more test should save and read back at a path longer than MAX_PATH, with both a drive-letter prefix and a UNC prefix going through `extended_length_path`.